Drawing through the GL backend is slow when the GL implementation is a software rasterizer. Every fragment runs the general fixed-function or pixel-shader program, which branches at runtime on shade mode, alpha test and texture stage ops. Most of the fragment cost goes to those branches, even though the state rarely changes between draws. Present also takes the slow stretched path for a full-frame, unscaled copy whenever the caller passes an explicit destination rectangle equal to the source size. Rendering should produce identical pictures but spend far less per pixel in both cases.

Right now ApplyProgram picks one program, either the pixel shader's program or Dev.stages, and sets uniforms that describe the current fixed state: the stage color and alpha ops with their arguments, texture presence, tfactor and so on. The GLSL then branches on those uniforms for every fragment. On a hardware GPU that is fine. On a software rasterizer, each of those switches is paid per pixel, and that is the bulk of the cost.

My fix is to build program variants with the state baked in as preprocessor defines, such as FIXED_STATE, FIXED_FLAT, FIXED_ALPHA_TEST, FIXED_ALPHA_FUNC, and the per-stage FIXED_COLORn, FIXED_ALPHAn and FIXED_TEXn. The shader compiler can then fold the switches away. I cache the variants in the device record, keyed by source file plus defines. To rebuild a shader's variant I need to know what it was built from, so GpuShader has to keep its file and defines, and CreatePixelShader has to record them. A failed build is stored with program id 0, so it isn't retried on every draw. Either way the general program stays the fallback. The cache is capped at 256 entries. Once it is full, new states just use the general program rather than growing without bound or evicting. ReleaseDevice has to delete every variant and clear the map.

Uniform setup has to cope with variants that have baked-in state. In a fixed variant the stage uniforms are probably optimized out, so I only upload them when there is no pixel shader and p.colorStage is at least 0. That check assumes the program builder reports a missing uniform as -1, which still needs a look in the GL program code. The shader sources also have to honor the FIXED_* defines, so those files change too.

Alpha testing is worth folding further. GREATER against a reference of 0 is common and often redundant. Under SRCALPHA as the source factor, with ONE or INVSRCALPHA as the destination factor and ADD or REVSUBTRACT as the op, an alpha-0 fragment leaves an 8-bit-per-channel-or-less target unchanged. So I treat that test as absent, which lets more draws share one variant and drop the discard. It must not apply when depth test and depth write are both on, because discard also suppresses the depth write. It must not apply to float or unknown target formats either, where a zero-weighted add might not be an exact no-op. ALWAYS also counts as no test. Only the low 8 bits of ALPHAREF matter.

Present needs a smaller fix. The direct-copy path currently requires a null dstRect. I want it also to take a dstRect anchored at 0,0 whose size matches the source, as long as the source is still the whole back buffer. Anything else still stretches.

Tests should check that rendering under varied shade mode, alpha func and ref, blend, depth and stage settings matches the general program pixel for pixel. They should cover the alpha-zero shortcut both where it applies and where it must not, such as depth write on or a non-8-bit format. They should confirm that a failing variant build falls back cleanly, that states beyond the cap still render, that release leaves no programs behind, and that Present with an equal-sized dstRect at the origin takes the unscaled path.